The shared test helpers that read a whole file into a string and write a string to a file have the slang names `slurp` and `spit`. Someone reading a Windows test, such as the WSL double tests, has to already know the idiom to tell which call reads and which writes. The helpers should have plain, descriptive names that say "read text" and "write text". Every test that uses them should switch over, so the suite reads clearly and nothing keeps the old names. What the tests check must stay exactly the same.

The WSL tests in this file lean heavily on two helpers from the shared testing namespace. One, `spit`, lays out the fake wsl.exe's scenario. It writes files such as "distributions", "default", "exit/version", "output/run", "flood/version", "hang/version" and "bom" under `root_`. The other, `slurp`, reads back "calls.jsonl", the double's record of every invocation, so the tests can compare argv. The names are terse. Only the argument order hints that `spit` takes a path and content while `slurp` returns a string.

I want to rename them to `write_text` and `read_text` across the tests. The behaviour stays as it is: a path and content for the writer, and a path in, string out for the reader. This file only needs its `using` declarations and call sites updated. I am not changing what any scenario file contains or what any assertion expects. The literals, such as the "5\n" exit code, the UTF-8 "inside \xc3\xa4\n" output and the stringified 64 MiB flood size, all carry over untouched. I'll keep the `using` block alphabetical, so `read_text` goes before `TempDir` and `write_text` after it. That matches the way the neighbouring Windows test files order theirs.

The obvious alternative is a transitional alias: keep `slurp` and `spit` as forwarding wrappers and migrate gradually. I'd rather not. These helpers are internal to the test tree, and every caller is in the project, so a single sweep is cheap. Leaving both names around would invite new tests to keep using the old ones. The file-tree, process and model-command tests on Windows need the same sweep. So does any Linux test that pulls the helpers in, and the shared testing header itself, which probably declares them. I still need to check that header, and grep for any remaining `slurp` or `spit`, including fully qualified `tv::testing::` uses like the ones in the process test's destructor.

There is one thing to watch about the "text" in the new names. Callers pass bytes that aren't text in any narrow sense. The file-tree test writes 3 MiB of 'w' and compares copies. The model tests write UTF-8 names and contents. The WSL double is fed scenario files whose output the tests then decode from UTF-16. The rename must not come with any change to how the helpers open files. If the reader started translating line endings on Windows, the "calls.jsonl" comparison with its "\n" separators would break. The byte-for-byte copy check would not, since its 'w' bytes hold no line endings and both sides go through the same reader. I'll leave the helpers' bodies alone and only change their names.

`write_text` keeps being used with nested paths such as `root_ / "distros" / "Ubuntu-22.04" / "state"` and `root_ / "exit" / "run"`. Whatever the helper does today about missing parent folders has to carry over unchanged. It probably creates them, since the tests never call `create_directories` first. `last_run` now reads the log through `read_text` and still keeps the last non-empty line, so that logic is unchanged.

No new test is needed, because this is a naming change. The existing suite is the check. Every WSL case should compile against the new names and pass with the same expectations. The decoded `--list --verbose` and `--quiet` output, the logged argv lines, the exit codes 1, 3 and 5, and the byte-order-mark, flood and hang cases must all behave as before. A clean build with no leftover references to the old names confirms the sweep is complete.